The film profile kernel samples all three LUTs (under, normal and over) for every pixel. Only the normal LUT and the one matching the sign of the ISO index ever reach the output. The third fetch is thrown away, and texture reads are the costly part of this kernel. I want each pixel to sample just the two LUTs that matter, with output that stays exactly the same for every ISO index, opacity, compression and paper-compensation setting. This makes the effect cheaper on large images and in live preview.

Right now `kernel_vorantel_film_profile` calls `read_image` on `under`, `normal` and `over` and passes all three into `film_profile_finish`. That function then picks `under` when `iso_index <= 0.0f` and `over` otherwise, and mixes the pick with `normal` by `1.0f - mixing_opacity`. So one of the three fetches never affects the result.

The choice of side should move up into the kernel. `film_profile_finish` should take a single side colour and drop the `iso_index` parameter. The kernel then branches on the same `iso_index <= 0.0f` test and reads only `under` or only `over`. I could keep the ternary in the finish function and just pass a dummy, but that leaves a misleading signature. Moving the decision to where the read happens makes the cost visible. The branch is uniform across the dispatch because `iso_index` is a kernel parameter, so it shouldn't cause divergence.

The boundary needs care. An index of exactly zero must still go to `under`, so the comparison stays `<=`. The rest of the finish path should be untouched: the paper-compensation cubic, the `mix` with `opacity`, and the compression flags. `film_profile_finish` is a `VRTL_FUNC`, so other callers, such as CPU references or tests, may use the old argument order. I still need to look for them and update them. A test should pin bit-identical output against the reference for negative, zero and positive `iso_index`. It should also cover `mixing_opacity` at 0 and 1, with compensation on and off.